The catalogue benchmark only measures the first-ever opening of a folder, where every take file is read. Most openings, though, find descriptions an earlier scan has already stored. That case should be measurable too, chosen from the command line. The bench should also report the longest main-thread step in the main thread's own processor time next to wall time, because on a busy machine wall time blames the program for time given to other processes. Stored descriptions must land in the bench's private home, never in the user's cache.

Today the bench makes or reuses a folder of takes and builds a private home. It points HOME and XDG_CONFIG_HOME there, times the one-thread reference, then opens a RecordingListWidget. TimedApplication wraps each outermost event in notify and keeps the longest wall-clock duration in longestMs. Nothing sets XDG_CACHE_HOME, so whatever the catalogue stores about described files probably goes to the real user cache. And every run starts from whatever that cache holds, not from a known state. That is wrong for a bench that promises never to touch the user's settings, and it makes the "nothing stored" case only accidentally true.

I want a --stored switch. With it, before the timed part, I create a TrackListFutureImpl on the folder, adopt it into a Future_<TrackList> so it is owned, and drive it to the end of its enumeration. The window's tick timer is not running yet, so I do the driving myself: while enumerating() holds, drainMainPosts runs the queued results and waitForMainWake waits up to 10 ms for more. The future then goes out of scope before the clock starts. Whether the descriptions are actually stored by the time enumeration ends, or only when the future is destroyed, still needs a look in the catalogue code. If neither holds, the stored run would quietly measure the unstored case. Pointing XDG_CACHE_HOME into the temporary home keeps that store private, and it is removed with the home at the end.

The argument loop currently steps two at a time and needs a value after every option, so a bare flag cannot be parsed. I am rewriting it to step one at a time. --stored sets a bool, and --takes and --folder consume the next argument only when one exists. A trailing --takes with no value is then ignored, not read past the end. The first line of output says which case ran, so two pasted results cannot be confused.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds. I take it at the same point as the wall-clock start, only around the outermost event; nested events are still passed through under depth_. I reset longestCpuMs together with longestMs just before the list is built. Otherwise the earlier scan or the reference run would leak into the figure. Per-thread CPU time is the right measure because the workers describing files run alongside and compete for cores. Wall time for a main-thread step can then balloon from scheduling alone, while CPU time shows what the main thread itself did. I print both: wall time is what the user feels, and the 4 ms goal stays against it.

This bench is how the other work gets checked. That work hands out batches a few at a time, drains main posts in shares of kMainDrainShare, and updates the takes view incrementally when entries were only added. The stored case matters most there, because with descriptions cached the workers return fast and results arrive in bursts. That burst load on the main thread is exactly what the drain shares are meant to spread out.

To check the change, I run both modes on the same folder. In the stored mode the cache must appear under the temporary home and nowhere else. The reported processor time must never exceed the wall time of the longest step.